The event-logic tests build their event lists in several different ways. Some pass a vector of names to a logic-only helper. One test loops over a table of tuples with a manual sampling rate, and other test files append events one call at a time. Reading a test means decoding its setup before getting to what it checks, and the helpers cannot be shared between test files. I want every test to describe its events in one short, readable form: names, sample positions, ranges and tags. The expected results must stay exactly the same, so the tests keep proving the same behaviour.

Today the bin-result-list tests mostly call `MakeList({"A", "B"})`, which is a helper in the logictest namespace. It takes a vector of names and places them one second apart from sample 10000 at a default rate of 1000. `WholeDocumentToEventFiles` is the outlier. It creates an empty list, sets the rate to 500, and pushes eight events from a braced table of `std::tuple<const char*, int, int, const char*>`. That is why the file includes `<tuple>`. The table is hard to scan, and it is the only place the file states explicit positions and a range (`EXCLUDE` 5300 to 5450), though tags such as `Cond:A` are also assigned in later tests.

The shared test support is moving to one list builder that reads a whitespace-separated spec string. A bare name keeps the old one-second spacing, which is probably the same placement from 10000 as before. `@start` sets a position, `..stop` sets a range, and `+tag` adds a tag. The old `MakeEvent`/`MakeList` in the logic header go away, and `Machine` takes a string instead of a vector. So every `MakeList({...})` call in this file has to turn into its string form. Examples are "A B", "A B A", "A B A A" at 250.0f, and "Stim1 Stim2 Resp Stim1 EXCLUDE" at 500.0f. I could keep a vector overload next to the string one. But a braced call like `{"A"}` can probably bind to either overload, which would make calls ambiguous. One grammar for everything is simpler anyway, so I convert every caller rather than keep both forms.

For `WholeDocumentToEventFiles`, the tuple loop collapses into one spec at rate 500, split across two string literals to keep the line readable. Point events like `Stim1@1000+Cond:A` must come out with stop equal to start, as the old `at, at` pairs did. The tag has to survive with its colon, so the parser must take everything after `+` as the tag text. `EXCLUDE@5300..5450` is a real difference in one respect. The old code passed `{tag}` with an empty string, so that event carried a single empty tag. The new spec gives it no tags at all. I don't expect exclusion handling to look at tags, but this is exactly what the unchanged expectations should confirm.

Order matters because the assertions use list indices. `StatusOn(list)` must still be {0, 2, 5, 6, 7}, so the spec has to keep the eight events in their old order. The comment about rate 500 and the -0.2 to 0.8 s epoch stays true, since the samples and rate are the same. In the later tests, list entries are still overwritten by index, as in `list[2] = list[0]` and tag assignments on `list[0]` and `list[1]`. These rely only on count and order, which the name-only specs keep.

Nothing else in this file needs new logic. Once the tuple table is gone, the `<tuple>` include can go. The other test files are being moved to the same builder in parallel, and the logic support header now pulls in the shared builders. This file should then compile against them without further includes, though that is worth a quick check.

The tests themselves are the check. Every existing expectation in the bin-result-list tests stays as it is: the ReadXml error messages, the re-read epochs, the preselection rules, the saved event files and the cut or garbled document runs. If any of them shifts, the spec string has mis-described an event, whether by a lost tag, a wrong range or a changed spacing. That would be a bug in the conversion, not a new behaviour to accept.